A small deflate object can carry side info whose record stream claims millions of segments. Nest blocks of gaps a few levels deep are enough, since a record costs only a few bytes. Closing such an object today reads every segment into memory up front, holds one pending result for each, and hands each tiny segment to a worker separately. Its cost follows the claimed record count, not the bytes it restores.

Closing should cost roughly what it restores. Damaged records should be rejected before any production starts. A level with a known recorded length should stop as soon as its output would pass that length.

Today `produce_all` calls `segments_with`, which reserves space from `view.count` and parses every record into a vector of `Seg`. It then builds a vector of `std::optional<Produced>` of the same length. Gaps are produced inline. In parallel mode the rest goes through `each_sized`, which hands out segments one at a time, largest first. Only after all of that does `close_inner_with` sum the sizes and copy everything into one buffer. So memory and hand-out overhead grow with the number of records the side info claims, and nothing bounds the output against what the level is supposed to hold.

I'll split the work into three steps. First, `records_parse` walks the whole record stream once without keeping anything, so a broken stream is rejected before any segment is made. Second, `next_segments` reads from a moving `Reader` cursor, a batch at a time. A batch is at most `SEGMENTS_AT_ONCE` (16,384) segments in parallel and `SERIAL_SEGMENTS_AT_ONCE` (1,024) serially; the serial limit is smaller because nest blocks close serially at every level at once, so each should hold few. Third, `produce_batches` produces one batch and passes its pieces, in record order, to a `take` callback, which may release them before the next batch is read. `produce_all` becomes a thin accumulator over this. The new `close_within` appends each batch into the output and refuses as soon as the total would exceed `most`. `close_inner_with` is simply `close_within` with `UINT64_MAX`.

Within a batch, `produce_batch` fills gaps directly as slices of `gap->raw` with `is_slice` set, which is probably what `produce_with` gives for a gap. That leaves the workers free for the large segments' own chunk maps. If fewer than two segments need making, or if the closing is not parallel, they are made in order on the calling thread. Otherwise I order the work with `largest_first` by `segment_size` and cut it into units worth about `kUnitCost` (1 MiB) each. A large segment ends up alone in a unit, and many small ones share one. The cost estimate in `segment_cost` is each segment's size capped at a unit, plus its packed image's stream at 16 per byte, plus a fixed 4096 of set-up. The set-up term is what keeps countless empty segments from each taking a hand-out. The units run on `par_map_units`, and each writes only its own slots of the output. I could have kept `each_sized` and made batches only, but that would still pay one hand-out for every tiny segment.

Failure handling stays as it is: a shared atomic flag stops new segments from starting once one has failed. Ordering is now largest first within each batch only, not across the whole object, and the header comment should say so.

In `close_within`, the check `total > most - out.size()` cannot underflow, because `out.size()` never exceeds `most`. The first batch, which is the only one in most closings, is reserved exactly. Later batches grow capacity by half, capped at `min(most, view.limit)` unless the batch itself needs more. Non-slice pieces are released as soon as they are copied. The header needs `<functional>` and the new declarations. The copy-out path elsewhere should probably skip slicing and threads for small totals, since batches will often be small.

A test should build objects of a few hundred bytes whose side info nests gaps three levels deep, with 65,536 records per level under a handful of top-level records. It should check that they restore the right bytes, without cost that scales with the claimed count. It should also check that a level restoring more than its recorded length is refused.